The match-statement records (WITH stages, aggregate MATCH, shortest-path select, multi-FROM select) each carry their own small condition types: one for node comparisons with a literal-or-column value, one for BM25 and ST_DWITHIN filters, and one for quantified path predicates. These duplicate what the project's general condition record already expresses, so parsing, evaluation and comparison logic is split across parallel shapes. I want these statements to hold their conditions in the shared condition representation, with no change in what queries parse to or return, so condition handling lives in one place.

Today the plan header for match statements defines four condition records. `WhereValue` is a literal or a column reference. `PatternCond` is a var, a top-level field, an op and a `WhereValue`. `MatchFuncFilter` is a Bm25/StDWithin union with an optional var, field, query, op, threshold and lat/lon/radius. `PathPredicate` is a quantifier byte, a path variable, a field, an op and a value. `WithStage::dest_wheres`, `MatchAggStmt::dest_wheres` and `func_filters`, `ShortestSelectStmt::predicates` and `MultiFromStmt::wheres` all use them. Each is a bespoke leaf that the general condition tree in plan/cond.h can already describe: a Pattern-mode Compare leaf, a Bm25Filter or StDWithin leaf, and a Quantified leaf.

Keeping both means every consumer, from the parser through the path filters to the shortest-path evaluator, handles a private shape while the rest of the planner works on `Cond`. A thin conversion layer would keep the duplication and add a translation step that can drift. An alias cannot work either, because the fields differ. So I am dropping the four structs and typing these members as `std::vector<Cond>`. The header comment then explains that node conditions are Pattern-mode Compare leaves kept in written order, and the comment on `predicates` notes that its entries are Quantified leaves.

The records are plain data that compare by value. `WithStage` and `MatchAggStmt` keep their defaulted `operator==`, so `Cond` must itself compare by value for those to stay valid. That probably holds, but I still need to check it.

The meaning must not shift. The column form (`pattern_column`) is only produced in a WITH stage's WHERE and its start's inline WHERE, where an identifier names a column of the current WITH row. `MultiFromStmt::wheres` stays literal-only, and its comment says so. `KeyRule::take` must still refuse anything that is not an Eq on `_key` with a literal string. It now asks `on_column()` and `literal()` instead of inspecting a kind. A non-finite number still becomes null. A function filter without a variable must still test the last hop's destination, or the start node when there are no hops. The comparison mode has to carry what each old evaluator did implicitly. Per the evaluator comments, BM25 compares the threshold in Score mode, path predicates compare members in Case mode, and ST_DWITHIN's radius becomes the leaf's x in km. The quantifier order ANY/ALL/NONE/SINGLE must survive the move from a raw byte.

Outside this header, the sql parser builds `Cond::pattern` and `Cond::pattern_column` instead of filling `PatternCond`. `filter_raw_by_dest_where`, `filter_raw_by_func_filters`, `eval_path_predicate`, `path_node_test` and `try_reverse_anchor` take `Cond` spans or references, and their doc comments need to describe leaves and modes. Every remaining user of the removed names, including tests, has to be found and moved over. The header now includes plan/cond.h, and the sql side includes sql/cond.h.

Tests should pin down the equivalences. The reverse-anchor walk test builds its `_key` conditions with `Cond::pattern` and should still give the same paths, including the empty cases for keys no member holds. Parser tests should check that inline WHERE values of each token kind (null, booleans, strings, numbers, parameters, identifiers) produce the right literal or column leaf. The `_key` start rule should still fire only on a literal string with Eq. BM25 thresholds, ST_DWITHIN radii and each quantifier should still filter the same rows as before.